Several integration tests each build their own local album by hand. Each one opens the album database, inserts an album name row and adds song records one by one, and several also repeat small helpers and includes. The repetition makes tests noisy and easy to get wrong. Setting up a local album with given files should be a one-line step shared across the panel tests.

In this song-information test, AsksTheStoreOnlyAboutItsOwnIds opens a MyAlbumDb, inserts album '7' "Road Trip" through a raw SQL statement, then builds a Song with only Local_Path set and inserts it. The outside-text and dialogs tests do almost the same thing. The shared PanelEntriesTest fixture is getting an addAlbum helper that takes an id, a name and optional files, and calls db.addAlbum rather than raw SQL. I'll switch this test to call it with album "7", "Road Trip" and localFile("solo").

One difference: the helper also sets Song_Name to the file's stem, which my test never set. Since this test is about which ids reach the store, an extra name probably doesn't matter, but I should confirm it still passes. The QLabel include and the chrono_literals using-directive don't look needed here any more, so I'll drop them. I still need to check nothing else in the file relies on them. The test's assertions stay as they are.